Several drag-and-drop and clipboard behaviours in the lean tree are wrong or missing. In report mode a drop is accepted anywhere on a row, even beside the label, so a report behaves like a plain tree. When a drag leaves the tree or is dropped, auto-scrolling at the edge can keep going. There is also no single way for a host to trigger the standard edit actions (select all, copy, cut, paste, delete) that respects read-only mode. Reports should accept drops only on the label. Scrolling should stop with the drag. The standard actions should be available and refuse edits when the tree is read-only.

`DropModeAt` first reads the hit test. In report mode it clears the node only when columns are in use and the hit column is not the main column. After that it works out whether the point is on the label or its images. So in a report a point in the main column's row, but beside a short label, still yields a node, and then either `dmOnNode` or a dropmark position. For a report that is wrong: the row is a flat line of cells, and only the label or its images should take a drop. I'll compute `onLabel` first. Then, in report mode, the node goes unless the point is on the label and, when columns are in use, in the main column. Moving the check this way reuses the existing "beside a short label" logic, so I don't need a second hit rule.

Next, `DragLeave` resets `FScrollDirections` but never stops `FScrollTimer`, and it leaves `tsScrollPending`/`tsScrolling` set. `DragDrop` clears those states but also leaves the timer running. An auto-scroll started near the bottom edge can therefore keep ticking after the drag is over. I'll stop the timer and clear both states in each path. I'm doing it at these two endpoints rather than inside the timer tick, because a tick cannot tell that the drag has ended. The test should loop over leave and drop, check `ScrollTimerActive()` after `DragOver` at the edge, and check it again afterwards.

For the standard actions I'll add one entry point keyed by `QKeySequence::StandardKey`. Hosts use Qt's key sequences anyway, so this saves each of them from rebuilding the same switch. SelectAll and Copy always run. Cut, Paste and Delete return false under `toReadOnly`, and Paste only goes ahead when the clipboard holds some mime data. Any other key, such as Undo, returns false, so the caller can pass it on. Returning a bool tells the host whether the tree dealt with the key.

While I'm in `InsertClipboardNodes`, the inline `OnNodeCopying` call should go through a `DoNodeCopying` helper that returns whether the copy is allowed. The refusal path stays the same: the node is deleted again and skipped. A test should pin down three things. A refused node does not stay in the tree. The target reported for a paste under the root is null. `OnNodeCopied` fires only for the kept node. The test's comment expects no load notice here, and that needs a look in the copy path.

The new tests also pin down behaviour I want to keep but haven't checked yet in this code. Clearing a tree whose nodes are on the clipboard should drop `tsCopyPending` and remove our mime format from the clipboard. A move into a tree that has stream handlers should go through the target's `OnLoadNode` once per node, here two. It should also free the source nodes through `OnFreeNode`, like any other deletion. If either fails, the fix probably belongs in `Clear` or in the move path. I'll look there before assuming those tests pass.

Other tests need checking too. The scroll tests touching auto-scroll and the rubber band should still pass now that the timer stops on leave and drop. Any test that drops beside a label in report mode will now see `dmNowhere`. For the report test I'll use `GetDisplayRect` for the label and compare its centre with a point 20 pixels to the right of the label.